Calls to convert_data_slot pass a bare 0 or -1 to choose how the slot's significant digits are set. Readers cannot tell what the numbers mean without looking up the function, so the mode should read by name at every call site, with no change in behaviour.

In problem 30, each salt solubility string, at 25 and at 100 degrees, goes into a slot's input_text. The code then calls convert_data_slot with 0, so the digits come from the typed text. Elsewhere, -1 means the digits follow the stored uncertainty, as in set_slot_uncertainty. I give the two modes names, slot_digits_from_text and slot_digits_from_uncertainty, and use them in every caller. Named constants are better than adding wrapper functions, because the call shape stays the same and each site still shows the mode it uses.

This is meant to be a pure rename. The names must map back to exactly 0 and -1, so that problem 30's grams-per-litre slots 8 and 9 get the same value and uncertainty as before. The header comment on convert_compound_field also has to stop saying "mode 0". A test should fix the slot text, value and uncertainty for a few variants of problem 30 and check that they are unchanged.